The noise-map scene tables have three problems.

Pasted values are often cut off in their columns. When the scene is shown while a tab is hidden, the columns can also come out too narrow.

The barrier tab offers an "add row" button, but a barrier only exists once its line is drawn on the plan. An empty row there means nothing.

The settings tab is a fixed list of parameters. Pasting extra lines from Excel into it grows the table past that list.

Columns should show headers and cell contents in full after filling or pasting. Each tab should offer only the row buttons that make sense for it. The settings table should keep its fixed length.

Today `addTable` creates an add button and a delete button for every tab. It then hides both only when the table is `m_settings`. That check cannot work, because `m_settings` is assigned from the return value of the very call that runs it. So the settings tab most likely shows both buttons too. The barrier tab also gets an add button, yet a barrier needs geometry drawn on the plan. In both places, which buttons a tab gets should be decided by whoever calls `addTable`, not guessed inside it.

I'll give `addTable` a parameter saying which row buttons the tab offers, with three choices: add and delete, delete only, or none. It defaults to add and delete, so the sources, spectra and receptors calls stay as they are. Barriers pass delete only; settings pass none. The hint label next to the buttons should also change for settings. There, Ctrl+V pastes values into the fixed rows rather than adding rows, so the label should say "Ctrl+V 粘贴 Excel 数值" instead of "行". Hiding the buttons on their own is not enough, because a paste can still grow the table. So the `rowsAdded` signal on `m_settings` will reset the row count to `SettingRows`, under a `QSignalBlocker` so that trimming the rows doesn't feed back into the edit signals.

For column widths, `showScene` currently calls `resizeColumnsToContents`. That relies on the view's size hints, which are probably not settled while the tab's page is hidden. That fits the narrow columns on tabs the user hasn't opened yet. Paste does not resize anything at all. Rather than depending on the view, I'll measure with `QFontMetrics`:
- the header font for the header text, plus some padding;
- the table font for each item's text;
- the `sizeHint` of any cell widget in row 0, since the receptor combos and checkboxes live in widgets rather than items.

Checking only row 0 assumes a column's cell widgets are the same in every row. Width is capped at 320 so one long name can't swallow the view. Columns without a header item get a small floor width. The helper runs in `showScene` for all five tables and in each table's `pasted` handler. That handler now has to capture `t`.

Edge cases to watch:
- A table with no rows is sized by its header alone.
- The settings trim only runs when rows were added, so ordinary pastes into existing rows are left alone.
- `edited` still fires after a paste when not filling, and now after the columns have been refit.

Elsewhere, the header gains the enum and the new `addTable` signature. The site-plan panel has the same two-row paste problem as settings, and gets an object name so tests can find it.

Tests should check which buttons are visible:
- barriers show only "删除行";
- settings show nothing;
- sources show two.

They should also check that pasting a spectrum row leaves its columns at least as wide as the pasted text measured in the table's font. Running this with the page shown, but the relevant tabs probably not current, exercises the hidden-tab case. A paste of more lines than `SettingRows` into settings should leave the row count unchanged.